While a download runs, the Save and Save As buttons must stay off until it ends. Today the statement editor decides this itself by reading a raw flag pointer. It repeats that check inline in two places, and each caller has to remember it. The rule "file commands stay off during a download" should come from one source the window owns. Every path that enables those buttons, or that pops a box, should then honour it the same way.

Right now RefreshActionView enables SaveSbtn and SaveasSbtn only when doc.Modified is set and the `downloading` pointer is either null or points at false. Each button is null-checked by hand. The same pointer test also keeps the "not shown" box quiet while a transfer is running. The trouble is that the editor holds the policy as a borrowed `const bool*` that may be null. Any other code that enables these buttons has to copy the test, and nothing makes it do so. The window already owns a hold object for this. I'll give EditorContext a `const kv::HoldControls &downloadHold` in place of the pointer, and VelmoraWindow::editorContext will pass downloadHold_. The editor then asks the hold to enable each button, and uses `held()` for the box check.

I'm choosing the hold over keeping the bool because, judging by its name and use, the hold probably takes care of null buttons and deferral itself. Enabling a button while held probably won't light it during the transfer. Whether the hold turns them on once the download finishes still needs a look in the hold's code. The reference can't be null, so every place that builds EditorContext must supply one. A test should check that modifying the document during a download leaves Save off, and that no box pops up during it.